The C++ sources and tests in this project are formatted by hand and inconsistently. Trailing comments are padded into columns that drift, lambda arguments wrap in several styles, and short one-line bodies are sometimes split over four lines. Every edit risks whitespace churn in unrelated lines, and reviews get noisy. I want the whole tree, tests included, brought to one automatic formatting style so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same, and every test should still build and pass unchanged.

In this test file the differences from the formatter's output are purely layout. The `onSleep` member of `FakeClock` has its trailing comment padded with extra spaces so it lines up with the comment on `tickBase` two lines above. Three tests construct a `DataLineWorker` by passing a multi-line lambda as the first argument, then closing with `}, nullptr, clock.clocks());` on the lambda's last line. The formatter wants a different shape: break after the opening parenthesis, indent the lambda as its own argument, and put the remaining arguments `nullptr, clock.clocks()` on a line of their own. The same treatment applies to the `UiSync::waitUntil` call in the helper of another test. The other sources get the complementary rules: short functions collapse onto one line, signatures rejoin up to the wider column limit, and comment columns are realigned.

I am applying the formatter to every file rather than hand-fixing only the spots that look wrong. Hand fixes would drift again on the next edit. Having the tool's output be the fixed point is the whole point, so that a later check can be trusted. That means accepting its output even where it reads a little oddly, such as the brace-initialised `pollfd` in the port thread being spread over three lines. If I tweaked those by hand, the next formatter run would undo the tweak. Comments inside the lambdas, such as the ones on `self->Stop()` and `self->WaitStopped()`, stay attached to their statements and only shift with the new indentation.

Nothing semantic moves. No token changes, only whitespace and line breaks, so the constructor arguments, the `self` pointer set-up and the expectations inside the callbacks stay the same. For verification, the whole suite should compile and pass with identical results. In particular, the tick-wrap pacing test and the stop-and-restart-from-inside-the-line tests should still pass, since they are the ones whose bodies were rewrapped. A second formatter run over the tree should produce no changes.